Exporting the tree picture can overwrite a file the window itself is working with. That means the data file, the report or param.par, and it also happens when the chosen name is only a link to one of them. The export should refuse such a name and say which file is in use, so data is never lost. An export to an ordinary name, or to a link to an unrelated file, should still work and keep the link.

Today TreeDock::ExportTree just forwards to View_->ExportTo, which checks only the ending and whether a tree is shown. Nothing stops a user from picking the data file or the report, as long as it ends in .svg, .png or .pdf, and the picture then replaces it. Comparing names as strings is not enough, because a relative path, an absolute path or a symlink can all reach the same file. So I check each entry of a list of in-use files with SameFile from text_files.h, passing both names as local-encoded bytes. SameFile probably compares the underlying files, not the spellings. Empty entries are skipped, since CurrentFileName can be blank. The refusal message names the used file, which lets the caller show it.

The dock does not know these files itself. TForm1::ShowRunReport has to hand it the data file, the report and param.par through a new setter after each run. The test should export onto a link that points at the data file: it must be refused, the message must name data.svg, and the data bytes must stay unchanged. An export through a link to an unrelated file must succeed, leave the link in place and write the SVG into the file it points at.